Several CLI test files each define their own near-identical fixture that writes two noise photographs into a temporary folder as first.bmp and second.png. The duplication should go: one shared test-support fixture, with each test choosing only its photographs, so tests stay consistent and are easier to maintain.

Today this test file declares a Photographs struct that holds a test::TempDir, two RgbImage members built with NoisePhoto (23×17 seed 1 and 19×21 seed 2), and the paths Dir.File("first.bmp") and Dir.File("second.png"). Its constructor saves both images with qt::SaveImage under EXPECT_TRUE. Another test file has the same struct, differing in image sizes (9×7 for both) and in adding a member function. It also has a Render helper that reads FirstPath and SecondPath. The copying is the whole problem: any change to file names, formats or save checks has to be made in each copy.

I plan a shared base in support/PhotographFiles.h that takes the two images in its constructor and exposes First, Second, FirstPath and SecondPath under the same names. Each local Photographs then just inherits and passes its NoisePhoto calls. I keep the local struct name so the test bodies and helpers like Render stay unchanged. The base has to keep the mixed .bmp/.png extensions and the EXPECT_TRUE on each save. It also has to declare the TempDir before the path members, so the folder exists before the paths are built. Other test files with the same pattern probably need the same treatment and are worth checking. The existing tests are the check here: they should pass unchanged.